FormWidget and the window helpers name the WindowSpec they work from "spec". What that object describes is a window's layout: its class name, caption, size, controls and Form_Load. The generic name makes this code harder to read. The wanted result is a pure rename to "layout", with no change in behaviour.

Right now FormWidget keeps a reference, spec_, to its WindowSpec and exposes it through spec(). It reads the object's className, caption, width, height, controls and load to build and open the window. The same object goes by "spec" in FindControl, FindProcedure, OptionNumber, NewSteps and the WindowRegistry Add methods. The word says little about what the object is. What these routines actually consume is the form's layout, so I rename the parameter, member and accessor to layout, layout_ and layout(). I keep the WindowSpec and ControlSpec type names as they are, because renaming types reaches much further than this job needs.

The accessor rename breaks callers. Any code that calls FormWidget::spec() still needs a look and has to switch to layout(), probably tests and the code that opens windows. In FormWidget::Open the local pointer gets renamed the same way. No test needs new behaviour pinned down. Existing tests should compile with the new accessor name and pass unchanged.